Several data-entry forms (classes, class plans, limits and the generic master-data form) each carry their own private copy of the "get the open schedule database, or fail if none is open" helper, and the copies do not even agree on their error text. The class form also duplicates, line for line, the master-data form's logic for renaming a record's Name, FullName and ShortName, including its status and failure messages. I want one shared way to reach the database and one shared rename routine. Every form must keep behaving exactly as it does now.

Today each of these form sources defines, in an anonymous namespace, a small `Db()` function that checks `KbDatabase` and throws `tw::db::DbError` when nothing is open, otherwise returning `*KbDatabase`. The class form, the class-plan form and the master-data form say "no open database"; the limit form says "no database open". Every read, insert, delete and transaction in these forms goes through its local `Db()`. In the class form, `ModifyClass` runs an `Update Classtb` statement and treats `RecordsAffected() == 0` as a failure by throwing. It catches `std::exception`, sets panel 1 to "修改记录失败", and shows a message box naming the unmodified code under the title "更修改失败". On success it sets "修改记录成功！修改了1条记录", writes the three name columns into the matching list row found by `FindRow(code)`, then focuses and selects that row. `MasterDataForm::ModifyRecord` does the same thing, with the table name taken from `settings_.table`.

The cause is plain copy-and-paste. Each new form got its own accessor and, in the class form's case, its own copy of the modify routine. Any fix to the accessor now has to be made in four places, and to the modify routine in two, and the copies have already drifted in their error wording.

I plan one shared accessor, `KbDb()`, next to wherever `KbDatabase` is declared, with the same contract: throw `DbError` when no database is open and return a reference otherwise. I will then delete every local `Db()` and replace the call sites. For the rename I will add `ModifyNames(list, table, code, name, fullName, shortName)`. It takes the list widget and the table name as parameters so both the class form (passing `lstAllRecord_` and "Classtb") and the master-data form (passing its own list and `settings_.table`) can call it. I considered making the class form a `MasterDataForm` instance instead, since it already mirrors that form's layout. But its append path builds the code from grade and class combos and checks duplicates differently, so a shared free function for just the modify step is the smaller, safer move.

Edge cases. The accessor must keep throwing rather than returning a null reference, because callers rely on the throw landing inside their existing `try` blocks. That includes `tw::db::Transaction transaction(KbDb())` in the delete paths, where a missing database must still be reported as a failed delete. `RecordsAffected()` must be read from the same database right after the `Execute`, with nothing in between. The row lookup can return null when the list is out of step with the table. The current code still calls `SelectRow(row)` in that case, and the shared routine has to keep doing exactly that. Unifying the error text changes the limit form's exception message. Every catch shown catches `std::exception` without reading the text, but I still need to check whether anything else logs or compares it.

Beyond these four files, I need to find any other source that defines its own `Db()` over `KbDatabase` and switch it too. I also need to make sure no remaining local `Db()` clashes with the new name, and put the declaration of `ModifyNames` where both forms can include it. The master-data form's `ModifyRecord` probably shrinks to a single call, the same way `ModifyClass` does.

A test should pin down three things. First, modifying an existing code updates the table and the list row's columns 1 to 3, with the exact success panel text. Second, modifying a code with no matching row leaves the list untouched and shows the failure panel and message box text. Third, every form's load, append, delete and modify paths report their failure messages, rather than crashing, when no database is open.